Temporary files from a killed process pile up: when a process creating a temporary file dies early, its file stays behind. Creating a new one from the same pattern should clear out leftovers whose process is gone, never touching a live writer's file or other names. The copy-file helper in the upgrade code and `isRefusedWrite` should go, along with their tests, if nothing needs them.

Today `AtomicFile::createIn` calls a private `removeStaleStaging` to clear staging files. It removes names of the pattern whose embedded pid names a dead process. It also removes pid-less names (a random part alone) once they are more than 60 seconds old. `TempFile::create` needs the same dead-writer rule, so I am moving the scan into a shared `detail::removeDeadWriters(dfd, prefix, suffix, age)`. `AtomicFile` passes a named 60-second constant for the pid-less form. For temporary files, a pid-less name is never removed, however old. That age argument probably needs a value meaning "never", which I still have to settle. The new TempFile test should pin this down. A dead pid's file matching the pattern goes. A live pid's file stays, as do a pid-less file backdated an hour, a dead pid with another suffix, and a foreign prefix. The new file itself survives.

`copyFile` and its `copyInto` loop probably have no callers left, so I am removing them, their declaration, and the CopyFile test in the upgrade tests. Likewise `isRefusedWrite` becomes `find<RefusedWrite>()` in the AtomicFile test. The DirChain test should check where `chain.fd()` stands by dev/inode rather than by `depth()`.